The document commands reach straight into the editor's widgets. They read the client-name line edit and the notes field, block those fields' signals by hand, pick the notes' wrap mode and set the "Patchbay N" caption text. The sheet-printing input reads the client-name widget too. Because of this, the rules for these fields (quiet filling, the U+2028 line-end rule, the long-word wrap guard) live far from the fields they govern. The editor should own its project fields and caption, and everything else should ask it for values or hand it cells. Nothing the user sees or the file stores should change.

Today RecallPatchbay fills the fields itself. It sets up a QSignalBlocker on TextClientName and TextPatchbayNotes, then sets the name from the ProjectRow cell. It turns the notes cell into lines with FieldTextRule::cellToLines, clears the notes field, chooses a wrap mode through the local notesWrapMode helper and sets the plain text. After that it writes "Patchbay %1" into LabelCurrentBay. CommitPatchbay goes the other way: it reads TextClientName->text() into two cells and runs the notes through FieldTextRule::linesToCell. NewFile repeats the blocked clearing and sets the caption to "Patchbay 1". A default client name in RecallPatchbay, and SheetInput::fromEditor, also read the widget directly.

That is three places in this file, and one more outside it, that each know the widget types, and two of them know the quiet-filling rule as well. The wrap-mode guard is about how Qt lays out one particular QPlainTextEdit, not about commands. The guard exists because a word longer than LongestWordBrokenBetweenWords (10000) letters, laid out with WrapAtWordBoundaryOrAnywhere, costs time that grows with the square of its length. Clearing before switching the mode keeps the old notes from being laid out again under the new mode. Both details belong next to the field.

I give the editor a small surface that works in cells and numbers, not widgets. clientName() returns the name. notesCell() returns the notes already converted with linesToCell. showProjectFields(nameCell, notesCell) fills both fields quietly and does the clear, wrap-mode and set-text sequence inside. clearProjectFields() empties both quietly, and showBayCaption(n) formats the caption. showProjectFields takes the raw notes cell so the cellToLines conversion moves with it, and the wrap helper with its constant goes into the editor's source. Since the commands no longer touch these widgets, the QLineEdit, QPlainTextEdit, QSignalBlocker and QTextOption includes can go from this file. I could have kept the helper here and only wrapped the signal blocking, but then the ordering rule (clear, then set the mode, then the text) would still be split across two files.

The behaviour has to stay the same. In particular, the title is still set further down in RecallPatchbay, after the quiet filling, so the blocked handlers must not start setting it. I keep a short comment saying so. NewFile must still clear the fields after RecallPatchbay1 and before ResetUndoRedo, so no leftover text leaks into the history. In CommitPatchbay, the name still goes to both the settings row and ProjectRow before the recall, so a name typed while another bay is shown survives. The wrap-mode check has to scan the same way as before: the run resets on whitespace and triggers once it goes past the limit, not when it reaches it.

Elsewhere, SheetInput::fromEditor switches to clientName(). Other code that still touches TextClientName, TextPatchbayNotes or LabelCurrentBay directly needs a search. Probably the editor's own change handlers are fine, but anything in other command files should move over too. Whether the widgets can become private depends on that search.

Tests should pin down a few things. A recall fills the name and notes without firing their change handlers. Notes whose cell holds U+2028 come back with real line ends, and a commit writes them back as U+2028. Notes with a word just past the limit get WrapAnywhere, and ordinary notes keep WrapAtWordBoundaryOrAnywhere. The caption reads "Patchbay N" after a recall and "Patchbay 1" after NewFile, and NewFile leaves both fields empty. A name typed while bay 2 is shown survives a commit and recall, and it is the name the sheet input picks up.